At its smallest size, the window can still make tab pages scroll sideways, or squeeze them until their content no longer fits. Application pages can also shrink to a sliver of a view. In every language, each page at minimum width should fit its content without horizontal scrolling, and an application page should keep a few whole rows in view.

Today ScrollPage::create builds a plain QScrollArea with setWidgetResizable(true). A scroll area's minimumSizeHint does not account for the width its content widget needs. So the tab widget, and with it the window, can get narrower than the page's content, and then a horizontal scroll bar appears. Height has the same problem: nothing keeps the view tall enough to show whole rows. I could set a fixed minimum width on each page from outside, but that goes stale whenever content or language changes. It is cleaner to override minimumSizeHint in a small QScrollArea subclass, PageScrollArea. The width becomes the content's minimumSizeHint plus the frame plus the vertical scroll bar's width. I reserve room for the bar even when it is hidden, so that a page growing later does not overflow sideways. A floor on the view height is set through set_minimum_view_height, which calls updateGeometry.

ScrollPage::page changes type so that builders can call the setter. The apps tab then computes its floor from three rows under the first box's title. Descriptions get a common minimum width, so every row needs the same width. A test should check that at the window's minimum size no page scrolls sideways and no button label is cut, in all eight languages.